Startup keeps the command line and the application in process-wide globals that are set once and never freed. Test and timing entries inject scene hooks through global setters before starting. A failed window open ends the process from inside the constructor. I want startup state owned locally, hooks passed in explicitly, and failures reported back up before the run returns.

Right now the header declares `currentCommandLine` and `currentApplication` as extern globals. `startScreensaver` allocates both with `new` and never releases them. The test entry calls `setSceneTimer` and `setSceneListener`, and the stamping entry calls `setSceneTimer`, before they start, and the scene reads those globals. The stamping timer has to clear itself with `setSceneTimer(nullptr)`, and the test timer peeks at a global `frameClock` to tell whether set-up is done. The `GLFWApplication` constructor shows "Failed to open window" and exits the process itself, so nothing above it can react. I'll drop the externs and give `startScreensaver` a `const SceneHooks&` parameter defaulting to `{}`, so the shipped entries compile unchanged. The header then includes `scene/scene_hooks.h` instead of forward-declaring `GLFWApplication`.

The CommandLine becomes a local. `GLFWApplication` takes it by reference plus the hooks, and it gets `open(Failure&)` and `run(Failure&)`. Every road ends through `endRun(failure)`, so a failure is shown while the window still exists. Both test entries now return hooks instead of installing them. The stamping timer needs its own `wrapped` flag because it can no longer unhook itself. Tests should confirm that an empty hooks value behaves like the shipped program, and that the End and About roads still return 0.